A picture's player must refuse the same picture on an image as on a PDF page of the same size. A refused picture must also leave nothing behind in the PDF document. Stretched images are charged only against the current surface, and they paint even when the player only wants to test what a picture would cost.

Today StretchImage asks Affords for ImageCost over the device area, returns false if that is too much, and otherwise applies the clip and paints. Affords now takes a PaintWork, with a raster figure and a record figure, so each call is charged against both allowances. The comment on ImageCost gives no separate figure for a PDF page, so I wrap it in PaintWork::Both. Then the image costs the same on either kind of surface, and only the clipping work can differ between them.

Affords also returns false while rehearsing, after it has charged the call, so StretchImage still returns early and paints nothing. A real refusal and a rehearsed call look the same at that point. I check Rehearsed() to tell them apart. In a rehearsal, the state has to carry on as if the image had been painted. Painting would go through ApplyClip and save and restore the painter, so I call MarkAllDirty, probably so that later calls are reckoned as they would be after a real draw. A test should show three things: StretchImage charges the same amount on an image and on a PDF page, it paints nothing while rehearsing, and a later charge during the rehearsal matches the same sequence run for real.